Pages hosted through the Chromium-backed engine never raise WebView2's HistoryChanged event. Hosts that track back/forward state or history, for example to enable or disable navigation buttons, get no notice when a new document commits or a same-document (fragment) navigation happens. HistoryChanged should fire in WebView2's order, after SourceChanged and ContentLoading and before NavigationCompleted, and it should not fire for reloads, which leave the history as it is.

Today, when a navigation commits, OnFrameNavigated delivers ENGINE_EVENT_CONTENT_LOADING and ignores what Deliver returns. OnNavigatedWithinDocument delivers SourceChanged when needed and then calls Complete when the navigation is ours. Neither one reports that the joint session history changed. WebView2 places HistoryChanged after ContentLoading and before NavigationCompleted. For a full document, the commit in frameNavigated is the right point, because completion only comes later from loadEventFired. So I emit it right after ContentLoading and skip it when s->nav.reload is set, since a reload keeps the history. I also change the ContentLoading call to bail out when Deliver fails. That matches how SourceChanged is already handled, and it stops us from delivering into state that is probably torn down, for example when the handler closed the view. In OnNavigatedWithinDocument I deliver HistoryChanged unconditionally, because a fragment or pushState navigation changes history, and I return early if delivery fails, before Complete.

I still need to check that ENGINE_EVENT_HISTORY_CHANGED exists in the engine event enum. I also need to confirm that the host maps it to the WebView2 HistoryChanged handler with empty args, and that nav.reload is set reliably for reloads. The header comment needs the new order. Tests should pin down three things: the exact order NavigationStarting, SourceChanged, ContentLoading, HistoryChanged, NavigationCompleted on a top-level navigation; no HistoryChanged on a reload; and HistoryChanged arriving before NavigationCompleted on a fragment navigation.